Framing a model should size it the same way whatever its shape, but today nothing makes sure of that. A model that is long along one axis may end up framed at a different size than one long along another. I want the scaled model's farthest box corner to sit exactly on the fixed framing sphere around the placement target, whichever axis the model extends along. Then every model frames consistently and predictably from the starting eye.

The framing test builds boxes, including ones with non-finite points that must be left out, and runs frameModel with a 60-degree 4:3 projection. It maps each of the eight corner vertices (indices 1 to 8) into world space using p.target, p.scale and p.centre. It then checks that each corner is more than 10 times kNearPlane in front of the eye, that it projects inside the view, and, for boxes marked fills, that the fill exceeds 0.7. None of that pins the scale down. A placement that shrinks an elongated model well inside the view, or sizes it off one extent rather than the whole box, could still pass. So I plan to have the scale map the box's farthest corner onto a fixed framing radius. That means scaling by the half-diagonal from the centre, not by a per-axis extent, which would leave the corner distance depending on the box's proportions. The radius should probably live in one named constant that both the framing code and the test use.

In the test I'll accumulate each corner's squared offset from p.target while I compute the world coordinates. I'll keep the largest distance as the reach and expect it to equal the framing radius within a relative tolerance of 1e-3. I'll check this for every box, not only the ones that fill. Boxes long on different axes, and boxes with infinite points, cover the shape-independence and the exclusion of non-finite points. The existing depth and in-view checks still guard against the sphere being placed too close to the eye.